Three integration test files each define their own helper that starts an operation, runs the main loop until its completion is called, and returns the error. The copies have drifted: only one flags a completion that runs twice. One shared helper with that check should serve all of them.

Each copy of `wait` takes a starter that receives a `SYNCloudManager::Completion`. It captures the error, sets `done`, and calls `plat::dispatch::MainLoop::runUntil` with a 60 limit inside `EXPECT_TRUE`. Only one copy also has `EXPECT_FALSE(done)` in the completion. In the other two, a second call silently overwrites the result and can hide a real bug. I want a single inline definition in the shared test header that keeps the stricter check. I type its completion as `std::function<void(plat::ErrorPtr)>` instead of `SYNCloudManager::Completion`, so the header needs `<functional>` and does not depend on the manager's declarations. That probably matches the alias, but I still need to confirm that callers' lambdas taking `Completion` still bind.

Next, I delete all three local copies. The ones in anonymous namespaces get `using integrationtest::wait` or rely on an existing `using namespace integrationtest`, which avoids ambiguous overloads. Behaviour stays the same otherwise. A completion that never fires still fails the `runUntil` expectation and returns a null error. A test should check that the error passes through, and that a second completion call is reported as a failure.